When the leak block is on, the helper stops every packet that does not go through the tunnel. That includes traffic to the user's own local network, so printers, NAS boxes and other machines on the LAN stop working for as long as the block holds. Users need a way to keep reaching private address ranges while everything else is still blocked. The application also needs to know, when a run ends, whether the block is still in force, so it can tell the user and offer to release it.

Today the wire format carries only one block option. On encode, a runOpenVPN request writes `block_leaks: true` when the request asks for it. On decode, it accepts that member if it is absent or a boolean and rejects any other type. The terminated reply carries a status and an optional reason, and nothing says whether the run's block outlived it. So the application cannot ask for a LAN exception, and it cannot tell from a termination whether traffic is still held back.

I'm adding a second optional boolean, `allow_local_network`, to the request and a `blocking` boolean to the terminated reply. Both follow the same rule as `block_leaks`: the member may be missing (false), it may be a JSON boolean, and anything else such as 1 or "yes" makes the whole message invalid. Three members now need that check, so I'm pulling it into a small `flag` helper. It returns false when the member is absent, the value when it is a boolean, and empty otherwise. That way `block_leaks` and the new members are decoded in exactly the same way. The encoder writes each flag only when it is true, so a message without these options stays as it is now. A reply that arrives without `blocking` reads as false.

Outside this file, the request struct gets `allowLocalNetwork` and the reply struct gets `blocking`. The protocol's `runOpenVPN` takes a small `LeakBlock` value in place of the bare bool. The termination handler gains a `blocking` argument, and the connection proxy and the service pass both through. The helper daemon itself still needs a look so that it honours the exception and sets `blocking`. Tests should round-trip both states of each flag. They should also reject non-boolean values, such as `allow_local_network: 1`, `block_leaks: "true"` and `blocking: "yes"`.